In the setup editor, a problem's hint delay cannot go below zero. A level 2 or 3 hint is meant to come earlier when its delay is negative, so lessons that store such delays lose them as soon as they are edited. The editor should accept negative delays and still keep them within range. The column header should also stop calling the value only a wait "after" the start.

Today `SetupDocument::setHintDelay` clamps the value to between 0 and `kMaxSeconds`. In the table model, `MinimumRole` gives 1 for the Level column and 0 for every other column. That rules out a negative delay, although for level 2 and 3 a negative delay brings the hint forward. The result is damaging: setting level 3 on a problem that stores -19 ends up showing and saving "hint 1", not -19. I'll add a lower limit, `kMinHintDelay` = -32768, next to `kMaxSeconds`. It pairs with the 32767 maximum, so the limits match a 16-bit signed range. Both the document clamp and the model's `MinimumRole` for the HintDelay column will use it. The header "Упътване след, с" suggests the hint only ever comes after, so I'll rename it to "Закъснение, с".

Tests need to cover three things. First, -3 is kept. Second, -40000 is clamped to `kMinHintDelay`. Third, a problem with a stored -19 changed to level 3 keeps "hint -19" in the `show` output. Its hint moment should then read as falling "след края на урока", since the delay is now scaled by 1000.